After the pre-measure loop, the Appmotor thread is woken after every output write by the measure-cycle event. It has nothing to do then, because it only acts on the next tick. These wake-ups cost CPU and scheduling churn. The thread should sleep until the tick, and the cycle event should still be consumed in its turn rather than lost.

Today every EventGroup_PostEvent bumps the event's pending count and posts the group semaphore, so each MeasureCycleEvent post after an output write wakes the Appmotor thread. The thread has just gone to sleep waiting for the next tick. I don't want to drop the event or stop posting it, because other code may still depend on it being taken and counted. So I need a per-event mode where a post is counted but gives the semaphore no unit until the waiter next looks. The waiter then takes it in priority order before sleeping again. The event-group side supplies EventGroup_SetQuiet, plus promotion in waitUntil and takeReady, and ClearEvent first gives quiet posts their units.

In Appmotor I switch the event to quiet only after appmotorPreMeasureLoop returns. That loop probably still needs prompt cycle wake-ups. It is also before the portal and background threads start, and the header says the flag is set by the group's own thread. The test has to pin down several things. A quiet post leaves PendingTotal at 0 while PendingCount is 1. A waiter that wakes for another event still takes the quiet one without losing the other. Clearing a quiet event leaves no stray unit. Turning quiet off restores normal waking.